When a long search is stopped from the progress callback, the list it leaves behind should be exactly what a serial search of the moments from the start up to the last reported count would produce. The final matches and examined figures should equal what was last reported. This should hold for any thread count and whether the stop comes on the first report or a later one, so the shown results agree with the progress the user saw.

SrcProc reports progress through a callback taking (matches, examined) and keeps going only while it returns true. The outcome carries stopped, matches, examined and rows(). The existing parallel test checks that the parallel waves give the serial rows, counts and stop. It does not check a stop in the middle of a run. With several workers, the moments judged by the time the stop lands probably do not form a clean run from the start. What each report counts must therefore be a contiguous prefix, and the outcome must be cut back to the last report, not to whatever the workers happened to finish. Counting every finished moment would leave gaps or extra rows compared with the numbers the user saw.

In the search code I am also reworking the per-plate cache of judged charts into one open-addressed table and adding atomic, chrono and memory includes. Those probably matter for coordinating workers and timing reports, but that part still needs a careful look. The new test runs 1, 2 and 3 threads and stops after 1 or 3 calls. It checks that reported matches never decrease and examined strictly increases, and that the outcome equals the last report and stays below 100000. It then compares rows() with a single-thread hourSearch over exactly stopped.examined moments.